RecordPattern::put only accepts a packed list of the varying values, in slot order, so every caller has to gather values into a separate array. Callers should be able to pass the whole record, laid out as the pattern's. The output must stay byte-identical to put_record.

Today RecordPattern stores at_, the field offsets of the varying places. put takes varying_values, a dense span in slot order, and formats the first min(size, at_.size()) of them into those offsets. Callers such as put_forces and WSIF_DIS keep a second small array and map slot indices by hand: v[0] stands for record place 2, and v[1+k] for 5+k. That is easy to get wrong, and the test in this file has to build a separate own span next to the full record. I plan to keep the varying indices in varying_ instead. put will read values[k] for each one, compute field_offset(k), and skip any index at or past values.size(), so that place keeps the pattern's text.

The test should then pass the full record to put three times, with a backspace in between. It should show that the bytes match put_record of the same record, including NaN, -0.0 and denormal fills. The want string looks unused and can go. I also need to update both callers to fill their full-record arrays in place.